In the whole bid set, each chapter form B should print exactly what report B prints for that chapter on its own. This should hold even when a line in the chapter carries a remark (bz), because remark lines are listed but not totalled. A bidder must never see two different chapter figures for the same chapter.

Today BuildBidSet builds each chapter through one BoqChapterReport. For every form, build() asks the store for the printed chapter total through BoqTotals::printedChapterTotalSql() and formats it as whole yuan. The set has already worked out a summary with a total per chapter, so the same figure is computed twice. I want the set to hand that summary total to the chapter report through a setPrintedTotal taking an optional qint64. build() would then format it with WholeYuanText. When the chapter has no entry in summary.all.chapters, the optional stays empty and build() falls back to the query, so report B printed alone keeps its present path.

The risk is that the summary's chapter total and the printed chapter total treat remark lines differently. The test should pin this down. It marks line 203-1-a of contract A1 with bz='备', rebuilds the set, and builds report B for chapter 200 on its own. It then compares report::TextDump of the set's fourth form with TextDump of alone.prepare(). I still need to confirm that the fourth form really is chapter 200.